The final conversion only rounds each mixed sample and hard-clips it to ±32767. A loud song therefore hits full scale and distorts, and nothing keeps each channel's output centred on zero. The song's output should be mastered instead: no sample should reach full scale, and each channel's mean should stay within 0.002 of full scale of zero. This has to hold on both render paths, the per-channel renderer and the fast parallel mixer. The two paths should still write the same interleaved 16-bit output, so switching between them never changes the sound.

Today the fast path's mixAndConvert splits the converted frames, min(frames, kMixSamples), into blocks of kMixBlockFrames. Each worker mixes one block of the requested channels into its own small state.mix scratch. It then converts straight to int16 through the kernels' convert or convertPair, which is finalSample done per register and interleaved. Because each block's conversion depends only on that block, the per-worker scratch works. Mastering breaks that. A limiter or a DC remover probably carries state from sample to sample across the whole channel, so one block can't be finished without knowing what came before it.

So I split the work into two phases. First, every block of every requested channel is mixed in parallel into a buffer that spans the whole channel. Then each channel is mastered in a single pass, one channel per thread, by the shared masterChannel that the channel renderer also calls. The channel workspaces already hold full-length mix buffers, vars[c].mix. Reusing them means the per-worker mix array in FastState is no longer needed, and I drop it. Keeping block-wise conversion and patching state across blocks would be fragile. Having a second, vectorised copy of mastering in the kernels would invite the two paths to drift apart. Because of that, convert and convertPair leave the Kernels set, along with their test. The channel renderer's convertMix goes the same way.

The parallel job count becomes 2 * blocks, with even indices for the left channel and odd for the right. A job whose channel isn't in channelSet returns at once, and so does a mastering job for an absent channel. The last block still uses min(kMixBlockFrames, converted - first). The output for channel c starts at out + c, and masterChannel has to write every other sample so that one channel leaves the other half of each frame untouched. The channel test already relies on that 0x5555 check.

For tests, the whole-song check should require every sample to be strictly inside ±32767 and each channel's mean to be within 0.002 of full scale of zero. It should also keep the test that the song renders the same twice. The hand-made channel test should compare the right channel against masterChannel run on ws.mix. If the project compares the fast path with the channel path, that comparison probably still needs a look.